The header comments for NumeralRenderInput do not say what encoding CustomText, the text taken from EditMJ2D, is in. Callers could hand in locale-encoded bytes and non-ASCII numerals would render wrongly. The documentation should state plainly that this text is UTF-8.

NumeralRenderInput holds CustomText as a std::string with a default of "|". Both the top-of-file comment, which lists what the main window gathers, and the field comment call it simply EditMJ2D's text. A std::string is only bytes, and nothing in these comments tells the window code whether it must convert the edit control's wide or ANSI text before storing it, or tells the renderer how to decode it. I am documenting UTF-8 as the contract in both spots, in the header overview and next to the field, rather than changing the field to a wide string. That keeps the struct portable and keeps the existing default as it is, since "|" is ASCII and is the same bytes in UTF-8.

The renderer that turns CustomText into glyphs probably needs a look to confirm it decodes UTF-8 and does not treat each byte as a character. The place where the main window fills CustomText from EditMJ2D also needs a look to confirm it converts to UTF-8. A test should render a multi-byte string, such as an accented or CJK character, and check that it produces the same result as the single intended glyph. It should also check that the default "|" renders as it does now.